Iterating a folder's items by index is slow. Each call to Items.Count runs a COUNT query, and each call to Items.Item(i) runs an ORDER BY pos ... LIMIT 1 OFFSET query. A loop from 1 to Count therefore costs quadratic database work on large folders. Count and indexed access should stay consistent with adds and removals but avoid requerying on every call.

Today `Items::Count` does a `COUNT(*)` over the folder's rows in `items`. `Items::Item(index)` fetches the single entry_id at `OFFSET index-1` in `pos` order, and SQLite has to walk past every preceding row each time. The order only changes when an item arrives in or leaves the folder, and those changes show up as `ItemAdd`/`ItemRemove` rows in the `events` log. So I want to cache the ordered id list per folder in the session, tagged with the log's max `seq` at the time it was read. Both methods then read from that list. Before reusing the cache, I check for any add/remove event for that folder with a larger `seq`. That cheap LIMIT 1 probe gets an index on `events(folder_id, seq)`. I prefer this to subscribing to in-process notifications because other processes write the same log.

The max seq and the list must come from one snapshot. Otherwise an item added between the two reads would be missed forever. I wrap both reads in BEGIN/COMMIT only when no outer transaction is open (`depth == 0`). On an exception I roll back if I began the transaction, and reset `seq` to -1 so the next call reloads. Tests should cover an Item loop matching Count, a cache refresh after an add or remove (including one from another session), and an out-of-range index still raising "Array index out of bounds."